The data-aware controls (TDBEdit, TDBText, TDBMemo, TDBCheckBox, TDBComboBox, TDBRadioGroup, TDBLookupComboBox) each carry their own copy of the same plumbing. That includes the field link with its DataSource, DataField and Field accessors, the wiring that shows the field again when the record or the link's activity changes, the guard flag raised while a field is being shown, the "hand the value over or keep focus" exit logic, and the check for keys that change text. Copies drift and every new control repeats them. I want this shared once, with every control's behaviour unchanged.

Today every field control declares its own `TFieldDataLink link_` and the same five accessors, DataSource, SetDataSource, DataField, SetDataField and Field. Each constructor sets both `link_.OnDataChange` and `link_.OnActiveChange` to lambdas that call `showField()`. TDBEdit, TDBMemo, TDBCheckBox and TDBRadioGroup raise a `showing_` flag around the call that puts the field's value into the control. Each one clears the flag in a catch-all and again after the call, so a throwing setter does not leave it stuck. TDBMemo, TDBCheckBox and TDBComboBox all wrap `link_.UpdateRecord()` in FocusExit the same way: on failure they call SetFocus and rethrow. TDBEdit and TDBMemo both test for Delete, or Insert with Shift, in KeyDown.

None of this is wrong. It is copied, though, and the copies are already slightly uneven. TDBText and TDBLookupComboBox wire the two events back to back, while the others set OnUpdateData between them, for example. A fix to one copy does not reach the others.

For the header I move the link and its accessors into a small non-VCL_API base, TFieldLinkedControl. It has a protected `showFieldOnChange` that takes the show callback and installs it on both link events. Each control then inherits from its VCL control first and this base second. The order matters. As a member, `link_` was destroyed before the control's VCL base. Bases are destroyed in reverse declaration order, so making this base the last one keeps the link going first. I make it non-copyable, with a protected, non-virtual destructor, since nobody should delete through it. Folding `showing_` or `focused_` into it would be wrong. TDBText and TDBLookupComboBox have no such flag, and TDBEdit alone tracks focus.

In the source I replace the try/catch flag dance with a small RAII guard, FlagScope, that sets the flag in its constructor and clears it in its destructor. That covers both the normal path and the exception path in one place. The guard is constructed right where the flag used to be raised, just before the setter call. This keeps the window in which `showing_` is true the same. A free `updateOrKeepFocus(link, control)` replaces the three identical FocusExit bodies. It still rethrows, so the base FocusExit is skipped when the field refuses the value, as before. A free `deletingKey(key, shift)` names the Delete / Shift+Insert test. I keep these in the anonymous helpers next to `editingChar` and `linkEdit` rather than as members, because they need nothing private. The OnUpdateData lambdas stay per control because each writes the field differently: SetText, SetAsString, writeField, or the radio group's Value.

Edge cases to keep intact are few. `showFieldOnChange` captures the callback by value into both lambdas, and each callback captures `this`, which is what the old lambdas did. TDBRadioGroup's constructor goes on to rewire `Items().OnChange` after the link events, and that ordering stays. Public callers that used `SetDataSource` and friends still find them, now through the base.

Tests should pin down the unchanged behaviour. Changing the record or activating and deactivating the dataset refreshes each control. A setter that throws during showField leaves `showing_` false, so later user edits still reach the field. A value the field rejects on exit keeps focus in the memo, check box and combo box and propagates the exception. Delete and Shift+Insert are swallowed when the dataset cannot be put into edit. The destruction order also needs checking: destroying a control while its DataSource is still active must not call back into a half-destroyed control.